The activity log is stored as preformatted text lines with a separate counter kept beside it. Any code that needs a number back from the log, such as the households gained by the last step, has to re-parse a fixed-width string. The tests do exactly that with a helper that skips the name column and reads the third field. The log should hold what actually happened: the activity, the farm, the days used, the days left, the gain and the running total. It should be turned into text only where it is displayed, and its count should always match its length. The tests need updating to match.

At the moment the tests read the log as text. `play` recovers each accepted step's gain by calling `loggedGain` on `state.ActivityLog.back()`. That helper takes the substring after `kLogNameWidth`, reads three whitespace-separated fields and round-trips the gain through `std::stoi` and `std::to_string`. It depends on the exact column layout and on the name never spilling past its width. The "log lines" test also has to check that `state.LogCount` equals `ActivityLog.size()`, because the two are stored separately and could drift apart.

The game state is about to keep the log as a vector of `LogRecord`. `LogCount()` becomes a member function that returns the size of that vector. The media activities become members of a single `Activity` enum that also covers Information, Talk and Demonstration. The text form comes from `FormatLogLine`. This file has to follow all of that. Every `MediaActivity::X` becomes `Activity::X`, and `LogCount` turns into a call. `loggedGain` goes away, since `play` can read `.gain` off the last record and print it with `std::to_string`. That gives the same decimal text the old round-trip produced, so expected gain strings such as "-" for refusals should stay as they are.

I considered keeping the string log and adding a parallel numeric vector. I rejected it because it brings back the two-sources-of-truth problem that `LogCount` already shows. I also considered making the tests compare whole records. The exact fixed-width lines still matter to players, though, so the "log lines" test should keep checking the text, now through `FormatLogLine(state.ActivityLog.back())` against the same `row.line`. That pins the formatter to the old output byte for byte. The size-equals-count check becomes redundant by construction, so I drop it there.

The overflow test still runs 200 villager talks after viewing the information. It expects `LogCount()` of 201 and a vector size of 201u. The check on line 150 now formats the record first and compares the first 16 characters with "Talk to villager". That confirms the name table still produces that text for `Activity::RandomVillager`. The count is an `int16_t` cast of the size, and 201 is far from any limit.

In the refusal test, a refused activity must leave `state == unchanged`. That comparison still uses the defaulted `operator==`, which now covers records through `LogRecord`'s own defaulted equality. An accepted activity must grow the log by exactly one, checked through `LogCount()`. The counters test still expects 30 entries after its script.

Beyond this file, every caller of `AppendLogLine` has to pass an `Activity` and a farm instead of a name. The log display probably needs `LogLines` to produce its list text, and those call sites still need a look. I also need to check that nothing else parses log strings the way the test helper did.